The dialog screenshot tests render every dialog twice. One test checks that each dialog gets its own readable, non-trivial picture with no Qt warnings. A second test runs the whole screenshot writer again only to confirm that the 120 dpi pictures are larger than the normal ones and that the display settings are put back afterwards. This repeats slow work, and the two halves of one behaviour are checked apart. I want a single run of the screenshot writer to check all of it: every picture, the size difference at 120 dpi, and the restored display.

Right now `EveryDialogIsDrawnIntoItsOwnPicture` calls `WriteDialogScreenshots` into a "shots" subfolder of a temporary directory. It captures warnings through the `Collect` handler. For each of ten file names (seven normal, plus errors, stats and about at 120 dpi) it loads the image and checks that it is not null, is wider than 100 and taller than 80, and has more than four colours. `The120DpiPicturesAreLargerAndTheDisplayIsRestored` makes a second temporary folder and calls the writer again, this time into the folder root. It records `CurrentDisplayCaps().dotsPerInch` beforehand and compares it afterwards, and it checks that each 120 dpi picture is wider and taller than its normal partner. Every dialog is built and drawn twice, and the only thing the second run adds is two comparisons.

I'll fold both into one test named for the two resolutions. I read the dpi before installing the handler, call the writer once, restore the handler, and then expect the dpi to match, with a message saying the display is restored. I'll keep the output path in a `QDir` for the shots subfolder so every lookup goes through `shots.filePath`. The name list can drop the ".png" suffix and add it when loading, which keeps the list short. The size comparison belongs inside the same loop. When a name ends in "-120dpi", I take the part before the first hyphen with `section('-', 0, 0)`, load that normal picture, and expect the 120 dpi image to be strictly wider and taller. I could keep a separate loop over errors, stats and about, but putting it in the main loop ties the comparison to the list and avoids a second list that could drift out of step with it.

Some edge cases need thought. Only the 120 dpi names contain a hyphen, so the section call is safe for them, and no other name enters that branch. If a normal picture were missing, its width would read as zero and the comparison would pass too easily. That case is already covered, though, because each normal name is asserted non-null in its own pass through the loop. The dpi check now runs within the same call whose warnings are collected, so a restore that warns will also show up.

The test should pin down several things. The writer succeeds. It emits no warnings. The display's dots per inch are unchanged afterwards. All ten pictures load, clear the size and colour thresholds, and the three 120 dpi ones are strictly larger in both dimensions than their normal versions.